The settings window and the run files' readers and writers each word acquisition-bound problems separately. The window builds its own translated messages for acquisition time, rate and total samples, while the run-folder code hands the student untranslatable English. The messages a lab's or run's files give should come in the windows' language, with one wording of the acquisition bounds shared by every place that reports them.

Today btnAplicarClick asks AcquisitionBoundsError(time, rate) only whether the block is out of bounds, and then repeats the settings file's checks itself. It tests time against kMinAcquisitionTime and kMaxAcquisitionTime, then rate against kMinAcquisitionRate and kMaxAcquisitionRate, and if neither fails it throws the kMaxAcquisitionSamples message. That is a second copy of the bound logic, with tr() wording, which can drift from the checks in the settings file. Meanwhile ReadPairSound appends the raw std::string from AcquisitionBoundsError to its problem text, so a sound recorded at an unusable rate gets English while the form gets translated words.

I am giving the run code a shared translation context, RunWords, plus AcquisitionBoundsWords(time, rate), which returns the translated reason or an empty QString. The form then just throws that string, and ReadPairSound embeds the same words. I am not adding tr() calls per file, because the bounds wording must be one text. The function has to keep the form's order: time first, then rate, then the samples product, and empty when capture is possible. It also has to carry over the exact messages the form had, though translations made under the form's tr() context will not apply under RunWords. A test should check each branch's text and the empty result at the limits. It should also confirm that the commands, which install no translation, still print English.